A stored Port of 0, a negative number, or anything above 255 is passed on as if it were a real port. A Port of the wrong type brings its error box back every time the window is activated. A bad Port should be reported once per run and the default port 1 used. The stored value should stay as it is until the user picks a new port. A different bad value stored later should still be reported.

Right now read_port just returns read_int_setting("Port", 1). Any integer comes back unchecked, so 0 or -7 reaches the link code. A text value makes report_wrong_type call show_error on every read. The window probably reads the port on each activation, so the box comes back as soon as it is closed. I will check the number against the COM range 1 to 255. When it is out of range, I report "Invalid value for 'Port'" and return 1, leaving the store alone because the port dialog's next choice overwrites it. For deduplication I keep a static set keyed on key path, name, value type, integer and text. I don't want a single "already reported" flag, because a different bad value stored later is new information and should still be shown. Every report_wrong_type caller then passes its key path and value.

The settings test should read a Port of 0 three times and get 1 each time, with the stored 0 still in place. Then -7 should give a second report, and text gives a type report only on its first read. The error list should be exactly those three messages. Storing 255 should then read back as 255.